When order items are committed from the product list, the rows collected should be all the rows the user typed. Rows hidden by the list's current filter must be included when they carry a quantity. The commit also needs a way for tests to stop it part-way, after a given number of rows, so they can check that rows already written stay written.

The commit works on a list of TypedLine values, and the header already says that when a commit fails, the items written before the error stay written. Nothing in this header builds that list from the product list's rows, so any caller probably reads rows through whatever filtered view the list shows. If so, a row the user filtered out after typing a quantity would drop out of the order. I want one free function that takes the ProductRowStore, which only needs a forward declaration here, and returns every row as a TypedLine whatever the filter. Then there is a single place that defines what "the order the user typed" means. The ProductRowStore implementation and its callers still need a look to confirm which accessor gives the unfiltered rows.

For the partial-write guarantee, I plan to add an optional std::function<void(int)> callback. It is called after each written row with the count written so far, and a test can throw from it to stop the commit at row N. That is lighter than faking a database failure. When no callback is set, the commit must skip the call. Tests should pin down two things: a filtered-out row with a quantity is still committed, and after stopping at N the first N items exist and the error text is reported.